The 40-line formula benchmark only checks itself against a fixed target of "under 20 microseconds". That number says nothing about how much of the time is the evaluator's own overhead and how much is the work the formula really asks for: reading the band, comparing texts, summing and rounding. I want a reference in the same benchmark file: the cost of doing exactly that work directly in C++ over the same fixture band, writing the same registers. Then we can judge the evaluator's speed, and any tuning of it, against a fixed floor rather than a machine-dependent goal.

Today the file holds one benchmark, BM_Formel40Zeilen. It sets up the fixture band, runs one evaluation of the 40-line formula per iteration (found by name behind 30 others), and reports ERG12 as a counter. Its header states a goal of under 20 microseconds. That goal means little across machines, and it doesn't show how far the interpreter sits above the cost of the work itself. We are also speeding up the hot paths around formulas: operand number parsing kept on the stack, exact-word verb compares, digit reading in RTV_ArrayNo. Without a floor there is nothing to measure those gains against.

I'll add a second benchmark that runs a hand-written version of the same formula, and change the header comment to describe it instead of the 20-microsecond goal. The hand version must read the band the way the evaluator does, or the floor is flattering. The unit count is VMaxLBEinheiten when both VMaxLBLaenge and VMaxLBEinheiten are positive, and VEinheiten otherwise. Text comparisons trim both sides first, and a few of them are case-insensitive. The stock-list walk follows FirstPLBSL/Nach, looks for a used line whose VSLFunktion1 is KWNE3, and takes VMengejeLichtband if it is positive, or 1 if not. Each line rounds as the formula line does: nearbyint for the plain sums, ceil for the division by 4500, trunc for the division by 3, and fabs for the absolute values.

I considered a floor that only computes the doubles. The compiler could then fold most of it away, and it would skip work the evaluator genuinely does. So every intermediate result goes through a small store helper into Ergebnis, as a Currency built from the truncated whole value times Scale. The loop also passes Ergebnis[12] to DoNotOptimize. All the stored values are whole numbers after their rounding, so truncating in store loses nothing. The text compares use QStringView so the floor doesn't pay for string copies the evaluator may avoid; this needs the QStringView include, along with cmath for the rounding functions.

The branches need care. When the AB/CD condition fails, ERG6 to ERG8 are never written, so erg8 must stay 0 for the ERG9 comparison. If the outer condition fails, ERG2 to ERG4 are likewise untouched. ERG5 takes three paths: the stock-list quantity when there is no reflector unit; otherwise the other units minus one, never below zero, when there are more than two; otherwise zero. If any of these diverge, the floor computes a different formula and the comparison is void.

Both benchmarks share setUp, so they run over the same band and with the same VMerkDaten.DKein text. The floor reports the same ERG12 counter and uses the same microsecond unit, which keeps the two lines directly comparable in the output.

The safeguard is that ERG12 agrees between the two benchmarks on the fixture. A real check would go further and compare all twelve registers after one run of each, since ERG12 alone could hide a wrong middle branch. I'd probably also have the unit tests exercise the evaluator paths this mirrors. The evaluator tests already pin down how numbers compare to texts.